Several test files each carry their own copy of a deterministic white-noise generator. The copies differ in sample type, seed handling, range and algorithm. That duplication invites drift and makes noise-driven tests harder to read and compare. The render-command tests should draw their noise from one shared generator that other tests also use. The fixtures must stay deterministic and keep their current amplitude.

The render-command test defines a free function `noise(samples)` that runs a 32-bit linear congruential generator from a fixed seed of 12345 and maps each state to a float in [-0.5, 0.5]. The step-mode test writes two seconds of that noise to `noise.wav`. The hosted-plugin test has a near copy returning doubles with seed 22222, and the filter test has yet another class with a 64-bit generator giving [-1, 1]. I want one shared `Noise` helper in a header that all of these include. Each caller passes its seed at construction and asks for a block of a given length, amplitude and sample type. Here that means seed 12345, float samples, 2 × 96000 of them, amplitude 0.5.

Keeping the seed explicit per caller lets each test keep its own stream. Ideally the shared generator reproduces the old sequence, so the step-gating expectations and any thresholds still hold. If it does not, those tests probably need a fresh look. Because `writeSound` takes floats, the block must come out as floats rather than the double default the hosted test relies on. The filter test's calls to its old class probably also need checking against the new interface. The existing tests are the check: step-mode gating in the render command and the hosted plugin should pass unchanged.